The fuzz image maker can already move objects, reshape chains and set a table's row count to odd values. It cannot touch what lies inside a row or a table definition. So the checks that prove records and definitions against the stored layout never see damaged input: row sizes that are too small, too large or past the file, string or array slots pointing outside the record, broken field names and entries, or committed-bitmap bits cleared under live objects. The maker should produce these damaged contents from the fuzz input, so that the loader's validation of record contents gets fuzzed too.

At present, change 3 reads one byte for the table and then p, which picks among the chain length plus a signed byte, another table's count, the largest count, zero, one, or a plus-signed-byte fallback. After layOut, the Layout knows each table's rows in chain order, its definition span, the live objects by kind and the object spans. It records nothing about where a row keeps its strings and arrays, and nothing about where the definition's field entries are. That is why contents cannot be targeted today. I'll take p = 7 of change 3 to mean "damage contents". This keeps the existing opcode space. It fits the header comment, which I'll extend to document what, how and operand and the four targets chosen by what modulo 4.

I need a per-table Contents record, kept parallel to tableRows. It holds the fixed size, the offsets of the record's own variable slots, and the file positions of the field entries. A readContents pass at the end of layOut fills it from the definition words at def+20, +24 and +28 and from 44-byte entries. It caps the walk at 64 fields and stops at the definition span's end, so a strange base file can't run it out of bounds. A variable field counts as one of the record's own slots only if its type is 7 or 9 and its name has no "[]". Slots inside array elements aren't at fixed record offsets. Probably the stored-layout reader elsewhere agrees with these numbers, but I should check the entry offsets against it.

damageContents reads what, how and a u32 operand, and takes the signed low byte as the delta. For what 3 it reads no table byte. Every pick goes through a modulo so it works on any base, and it returns quietly on an empty list. I must declare both helpers in the class. Tests should pin down that each what/how pair writes exactly the intended word. They should also check that a base with no tables or no variable slots leaves the file unchanged, and that the resulting images are rejected cleanly rather than crashing the reader.